The nearest-edge query on the search grid does more work per call than it needs to, and the cost shows most for points that sit some way off the surface. There, the search measures the block of cells around the point first. That block usually rules out little, so the cells beyond still have to be walked. I want the query to be cheaper both on and off the surface. Results must not change: the same nearest point for every input, with ties still resolved in walk order. It runs in a hot loop, so small per-cell and per-segment savings add up.

Today `Nearest` always measures the block `around` the home cell first and only then calls `searchOn(around, all, reach)`. On the surface that is right: the nearest segment nearly always lies within a cell of the point, and that block ends the search. Off the surface, the reach is still large when the block around the point is searched. So that block prunes poorly, and `searchOn` probably grows a wide block from it anyway. I want to look at the reach right after the home cell. If a segment has been found (`search.Best() < kNoEdge`) and `search.Reach() * scale + spill <= 1.0f`, I keep the current order. Otherwise I skip the block around and call `searchOn(own, all, reach)`, so that the block sized by the reach comes first. The `done` span that later gets clipped to `bounds` has to start from whichever span was actually searched: `own` in one case, `around` in the other. The old code built it from `around` alone, and keeping that would mark cells as done that were never measured.

The per-cell test computes `Reach()` and squares it for every cell. `Search` already keeps `reachSq` as `Reach() * Reach()`, so I will expose it as `ReachSq()` and pass it in. That gives the same value without recomputing `Reach()` and squaring it for every cell. I still need to confirm that `consider` keeps `reachSq` current whenever `best` changes. I will also replace `boxDistanceSq` with a predicate, `boxBeyond`, that stops after x and y when those alone already exceed the limit. This does not change any decision. Adding a non-negative `dz * dz` to `flatSq` cannot bring a float sum back below `flatSq`, because float addition of a non-negative value does not decrease the sum. So the early `true` is exactly what the full sum would give. Most rejected boxes are rejected in the plane, so the z work is skipped for them.

In `Measure`, every segment pays a pointer subtraction to turn `e` into an `int32_t` index, yet the index is only needed when distances tie. I will store the `const EdgeSegment*` in `Candidate` instead, with null standing for "nothing found" in place of -1. `tiesBefore` then subtracts `grid.entries.data()` only when it actually compares `grid.indices`. The tie order stays the same: the same entry compares by part, and different entries compare by the index of their offset. `Hand`, the initialiser of `best`, and the signature of `consider` all follow the pointer type.

In `Prefetch`, each row issues two extra box prefetches, at `column0 + 1` and `column0 + 2` clamped to `column1 + 1`. A block row holds at most three boxes. If those span at most two cache lines, then prefetching the first byte and the last byte of the run already touches every line, and the middle two requests are redundant. That argument depends on the size of `CellBox`, which I still need to check before I trust the updated comment.

Among the edge cases, when nothing is found in the home cell `Best()` stays `kNoEdge`, so the new branch falls through to searching outward from `own`, which is what an unbounded reach needs. Where search cells are as large as grid cells, `around` can still reach past `bounds`, and the clipping of `done` handles that for either starting span. The condition for using `around` mirrors the `reach` that `searchOn` computes, `search.Reach() * scale + spill`. This keeps the two notions of a reach within one cell consistent.

A test should compare `Nearest` against a brute-force scan over all segments, on the returned distance and on the point handed out. It should include points on the surface, points far off it, points near the grid border, and configurations built to produce exact ties between segments and between a segment's foot and its ends. That pins down the walk-order tie rule through the pointer change and the switched search order.